Screen readers announce list box and ring items with their raw labels, including the embedded colour-code markup that the item delegate turns into colour on screen. Blind users hear that markup as noise. Items should be announced as their plain, readable words only, in both list boxes and rings.

Today insertItem builds a QListWidgetItem from the raw label and stores the value under Qt::UserRole, and for rings it calls r->insertItem with the same label. Labels can carry colour codes that the delegate paints as colour. Nothing supplies a separate accessible text, so assistive technology probably falls back to the display text and reads the codes aloud. I don't want to strip the codes from the display text, because the delegate needs them to paint. So I'll set Qt::AccessibleTextRole on each item to a plain version of the label. For list boxes that goes on the QListWidgetItem. For rings it goes through setItemData at the same index.

The stripping helper comes from ui/accessible.h as plainItemText. I still need to check that it handles labels with no codes and empty labels, and that it copes with CP1252-related characters. Other places that change a label after insertion, such as a set-item-text path, would probably also need to refresh the accessible role. A test should insert a coloured label into both a list box and a ring. It should then check that AccessibleTextRole holds the plain text while the display text keeps the codes.